Saving options and the GenHtmlFlag setting currently reports success even when individual registry writes fail, and the setting command can rewrite a registry file it could not read whole, losing what it held (including "ROOT"). Write failures should be reported, and damaged files should be left untouched.

Today SaveOptionsForm checks only that the settings key opens. It then calls WriteNumber four times and returns true no matter what those calls did. WriteGenHtmlFlag is void and ignores the result of WriteText, so the Set command can report a success that did not happen. Once the key opens, a failed write goes unnoticed. I'll make SaveOptionsForm attempt all four writes, not stopping at the first failure, and combine their results. WriteGenHtmlFlag will return bool: false when the key can't be opened even after CreatePath, otherwise WriteText's result. The header comments need updating for both, and the key class is being renamed to RegistryKey in the same pass.

The caller in Set has to check the new bool and fail with "cannot write the registry file". Before it writes anything, it must refuse when RegistryFileDamage reports the file was not read whole, because rewriting it would drop whatever could not be parsed. Tests should cover two cases. First, a write failure makes both functions return false. Second, a damaged file is left byte-for-byte unchanged and Set fails with the damage message.